The test sources are laid out by hand and drift from what the project's formatter produces. Some brace lists are wrapped into aligned columns and some trailing comments are padded by hand. A formatting check or an editor's format-on-save therefore keeps rewriting them. The tests should match the formatter's output so that later changes carry no whitespace noise.

In the FrameTest case InjectedKeysOverrideTheKeyboard, the cases table of KeyCode/expected pairs is wrapped by hand over two lines, with column padding after the first entry and after the first two entries of the second line. Its contents and the loop that checks IsKeyDown against each entry do not need to change. Only the layout is off. The formatter's column limit is probably generous, because it wants this initializer on one line. I could mark the block to be skipped by the formatter and keep the hand alignment. But the same pattern shows up in the input, draw and archive tests, so it is simpler to accept the formatter's output everywhere.

This edit is whitespace only, so the entries stay the same and in the same order, including the out-of-range codes -1, 256 and 100000. No test needs to be written. The existing test should pass as before, and running the formatter's check over the test files afterwards should report nothing.